The HDRL, PST and step test compare reports each fill the same "File Information" block by hand, setting twelve identical field keys: the labels, plus the tag, date and file name of both files. When a label, a key or the layout needs to change, all three reports must be edited in step and can easily drift apart. The block should be defined once, so every compare report shows the same file information with no duplicated code.

Right now GenerateHDRLTestCompareReport calls its local `text` and `value` lambdas to set the six fixed labels ("FIleSettingsLbl", "File1TagLbl", "File1Lbl" and so on) and the six per-file values from m_strTag1/2, m_strTestDate1/2 and m_strFileName1/2. The PST and step reports repeat the same twelve calls through their `set` lambdas. The step report's file names come from m_strFile1/m_strFile2, so a shared helper has to take the six values as AutoString parameters rather than read a particular record type. I'll put a free function next to ReportFrameFields::setText that takes the fields object and those six strings, builds a key/text table and sets each entry. Each report then makes one call.

The odd "FIleSettingsLbl" spelling has to stay exactly as it is, because it is the frame key and probably matches the report template. The keys, text and values must not change. A test should generate each compare report and check that all twelve keys end up with the same text as before, including each file's tag, date and name.